The pwrite-fill section benchmark calls POSIX shm_open, ftruncate, pwrite and shm_unlink directly. It only builds on POSIX systems, and it times a hand-rolled path rather than the one the blob table actually uses to create and fill sections. The benchmark should go through the project's platform shared-memory layer so that it measures the real fill-before-map path and stays portable.

Right now BM_SectionPwriteFill opens a POSIX shared memory object named "/qvt_serve_bench_pwrite_" plus the pid. It sizes the object with ftruncate, fills it with a pwrite loop, then closes and unlinks it, and skips with "cannot fill a section" on failure. That duplicates logic the platform layer probably already has. It also ties the benchmark to POSIX calls, and it measures a path that can drift away from what the blob table does. The point of the benchmark is to compare against BM_SectionCreateFill by measuring the production fill-before-map path. So I plan to call platform::CreateSharedMemoryExclusive with the initial contents (the `file` vector), then platform::CloseSharedMemory and platform::UnlinkSharedName. That keeps the benchmark honest and removes the raw syscalls.

The name changes to a "Local\\" prefixed form. I assume the platform layer maps or accepts it on every OS, and that is worth checking in UnlinkSharedName and in the create path. If creation fails, the benchmark skips with "cannot create a section" and breaks, as before. Cleanup now happens only after a successful create. Since creation is exclusive, a leftover object from a crashed run would make a later run fail only if that run got the same pid, because the name includes the pid. I should check whether the other benchmarks handle that. After this, some POSIX headers in the file may be unused and could go. Bytes processed stays iterations times range.